Nothing currently checks that images saved with an alpha channel, such as character sheets and window skins, read back exactly as written. Translucent or fully transparent pixels could be lost or altered without anyone noticing. We need coverage showing these images round-trip unchanged, and that an empty image produces no output.

The image decode tests cover loading files and rule images through the file layer, but nothing encodes an image with alpha and decodes it again. Alpha is the whole reason this encoder exists, because the screenshot writer drops it. So the test should use pixel values where alpha matters: fully transparent zero, half-translucent 0x80 and 0x7F values, opaque pixels, and a low-alpha pixel with distinct channel bytes (0x01020304) to catch any channel or byte-order swap. I use a 3 by 2 image rather than a square one, so a mix-up between width and height, or a row-stride mistake, shows up. The test should check that DecodePng succeeds, that the dimensions come back right, and that the pixel vector compares equal as a whole. An empty PixelSpan should encode to an empty buffer rather than an invalid file.

The header comment now explains how the encoder works internally, with stored deflate blocks and larger files. The test checks only the round trip, not the compression scheme, so I am cutting the comment back to what the encoder is for and why the screenshot writer does not fit. Whether other callers depend on the stored-block detail probably still needs a look.